Three windows (Form1, Form2, Form3) each carry their own copy of the bold Arial font helper and their own code to centre the window on the primary screen. The copies can drift apart and make every window repeat the same boilerplate. The windows' font and their start-up centring should be defined once and shared, with behaviour unchanged.

Today Form1 and Form2 each define an arialBold(points) helper in an anonymous namespace, and Form3 has the same one among its file-local helpers. Each builds an Arial QFont, sets the point size and makes it bold. All three constructors also contain the same two lines: if QGuiApplication::primaryScreen() returns a screen, move the window so that its rect's centre sits on the centre of availableGeometry. The Appearance namespace already collects shared look-and-feel helpers such as setBackColor, programIcon and loadCursor, so that is where these belong. I'm adding arialBold and centreOnScreen(QWidget&) there, declaring them in the header with a QFont include, and moving the QGuiApplication and QScreen includes out of the forms into this file.

The null-screen guard has to stay, so a headless or odd platform still just skips the move. Callers have to pass *this after setFixedSize or setOuterHeight, because rect() must already have the final size. A test should check that each form still gets a bold 9-point Arial and ends up centred on the available geometry.